The test files for the BASS decoding backend each repeat the same scaffolding. They start the audio library, hold a temp directory, build ffmpeg command lines by hand with shell quoting, and drain a source through a helper that only the BASS test support offers. Every new test file has to copy all of this. The boilerplate also hides what each test is about. I want these tests, starting with the bad-input test, to draw on one shared fixture and shared helpers for making media and for reading a source to its end. Test behaviour must stay the same.

Right now BadInputTest derives straight from ::testing::Test. Its SetUp calls test::StartLibrary(library_), and it declares its own audio::AudioLibrary library_ and test::TempDir dir_. The stream-source, ffmpeg-stream and channel-order tests do the same thing their own way, and the channel-order test even does it inside a plain TEST with locals. Generated media is made by pasting test::Ffmpeg arguments together with ShellQuote around the output path. Sources are drained with test::DecodeAll. That is the same few lines of setup in every file, with a hand-built quoting step each time that is easy to get wrong.

In this file I make BadInputTest derive from test::LibraryTest. It no longer needs its own SetUp or members, because library_ and dir_ come from the shared base. The Opens helper stays and still builds a BassSource on library_. Where other fixtures only need the base they can become an alias, and the stream-source and channel-order tests do. This one keeps a subclass because of Opens. The ffmpeg-stream fixture has its own SetUp, which now has to call LibraryTest::SetUp() first, or the library will not be started before it writes its WAV file.

For making files I switch to test::MakeMedia(arguments, outputPath). It takes the output as its own argument and does the quoting, so callers stop concatenating ShellQuote. I read that as a move towards keeping shell quoting inside the helper. The other files still import ShellQuote, so the function stays; this file just no longer uses it and drops the using line for it. The FLAC test's aevalsrc expression keeps its single quotes inside the argument string, because that part is ffmpeg input syntax and not the output path. Tests that re-encode an existing file use a base-class Encode(input, name, args) instead of a per-fixture one. This file does not need it.

Draining moves from test::DecodeAll to test::ReadAll in the new tests/support/ReadAll.h, so I include that header. It still returns test::Decoded with samples and Frames(). Elsewhere largestRead becomes LargestBlock(), but this file only uses samples and Frames(), so nothing else changes here. I also move the TagReader include into its sorted place while I am in the include block.

Edge cases. The colon-named files test changes the current directory to dir_.path() and changes it back. dir_ now lives in the base, so I should check that the base removes the temp directory after this test's body has restored the working directory. It does in this ordering, because fixture teardown runs after the body. The FIFO test and the ReturnsPromptly helper do not change. BassTestSupport.h stays included because other helpers may still come from it. Whether DecodeAll can be deleted there needs a look across the remaining BASS tests.

The tests should pin down exactly what they pinned before. The colon names "01:30.m4a", "a:b.flac", "file:x.m4a", "c:d.mp3" and "e:f.wav" open as local files and give at least 20000 frames. The intact FLAC decodes to exactly 44100 × 20 × 2 samples. The zeroed and cut copies keep the same head and the required least frame counts. If ReadAll or MakeMedia behaved differently from the old helpers, these numbers would show it, so running the suite unchanged is the check.